The large-input memory measurements cover huge CUP files, a long FLARMCFG.TXT and a big glider type file. They do not cover a saved task with many points. A CUP file can carry a related-tasks section, and a single task line there can name a very long series of turnpoints. Today nothing measures what it costs to list such a task and put it to use in the task window. It should be measured like the other inputs, in a process of its own, next to the idle and read baselines, so that a memory blow-up on long tasks gets caught.

The harness builds its inputs in writeInputs and returns a list of cases. runCase then drives the program's windows for each case in its own process. The "cup" case sets form.myFileName and calls loadCupData, and it fails when CnListBox1 stays empty. None of the cases reaches the related-tasks part of a CUP file. So a task with a thousand points, which means a thousand waypoint lookups and a thousand entries in the task list, never gets a peak-memory figure. I also update the comment at the top of the file so the list of large inputs stays honest.

For the input I reuse the kHeader and cupLine helpers. I write 100 waypoints named "t", then a "-----Related Tasks-----" line, then one task "Long" whose 1,000 points cycle through "Turnpoint 1 Hill" to "Turnpoint 100 Hill" with i % 100 + 1. The double space in each point name is deliberate, so any trimming or matching of names is exercised too. Cycling over a small set of waypoints keeps the file small, so the memory cost comes from the task itself and not from the waypoint list. I write it to longtask.cup and list it as a "task" case.

In runCase I load the file as the cup case does. Then I set window.state.SelectedTaskIndex to 0, show form7 and click CnButton4. I expect that button to use the selected task, but I still need to check that CnButton4 really does that in form7. The case fails unless CnListBox2 ends up holding exactly 1000 entries. That count is what the test should pin down: a run where the task loaded partly or not at all must not pass as a cheap memory figure. The idle and read baselines probably need no change, since they only depend on the file path.